Every ShipTracks message from the network makes the main window reload the active survey's ship tracks at once. When these messages arrive in bursts, the GUI reloads the tracks again and again and can become sluggish. Reloads should be limited to at most one per second. The first request is handled at once. Any requests that arrive during that second should collapse into a single reload when the second is over, so the latest tracks are still shown and no update is lost.

Right now the ShipTracks case in onHandleUlmaMsg takes the viewer. If there is one, it calls CHandleTracks::instance()->updateTracks on the data manager's active survey, passing a scratch QString for the names, and it does this every time the message comes in. Nothing limits the rate, so a flood of these messages turns into a flood of track reloads on the GUI thread. The window already throttles other floods with QTimer members such as m_poStationReloadTimer and m_poPingModeTimer, so a timer-based limit fits the existing style.

I'll move the reload into a reloadShipTracks member. The first call reloads at once and starts a single-shot timer of TrackReloadMs, one second. A call that comes while the timer is active only sets m_bTrackReloadDue. When the timer fires, it clears the flag with std::exchange, and only if the flag was set it calls reloadShipTracks again. That call reloads and restarts the timer, so a steady stream still gets one reload per second and not one per message. I'm not using a simple trailing debounce, because that would delay the first reload and could keep putting it off while messages keep coming. The timer is created lazily and parented to the window, next to the other throttle timers. The header needs the new pointer, the bool, and the declaration.

Edge cases: if no viewer is present, the timer still starts, and that is harmless. A due reload with no viewer does nothing and just starts a new window. A test should check that a burst of messages gives exactly one immediate reload and one more after the interval, and that a single message gives exactly one reload.